The expenses command's summary prints its float figures (exchange rate, dollars in shekels, total, paid so far, left to pay) through a private formatter of its own. Other parts of the program that show the same figures may format them differently, and keeping a separate copy invites drift. The summary should print these numbers the same way the rest of the program does, in shortest round-trip form, without keeping its own duplicate conversion routine.

Right now `RunExpenses` prints the summary floats through a local `FloatText`, which runs `std::to_chars` into a 64-byte buffer and builds a string from it. That already gives the shortest text that round-trips, so the output is probably fine. The trouble is that the logic lives only in this file. I want a single shared helper, `FormatShortest`, for shortest float formatting, so the CLI and any other caller stay in step. So I drop `FloatText` and call `FormatShortest` wherever the summary prints the rate, dollars-in-shekels, total, paid and left values. I still need to check that `FormatShortest` is declared in a header this file includes and that it accepts a `float` without first widening it to double. Widening would print values like 0.1f as a long string of digits. I leave `FloatJson` alone, because it serves JSON output with its own exactness rules and is not part of this cleanup.

The branching does not change: the shekel, dollar, rate and dollars-in-shekels lines appear only when `hebrew` is set, and the total, paid and left lines always appear. The last statement grows too long, so I wrap `std::endl` onto its own line. A test should run the expenses summary with values like 0.1f and whole numbers such as 100. It should check that these come out as "0.1" and "100", without trailing zeros or widened digits, in both the hebrew and non-hebrew modes.